The names a patch description shows to the player, its display name and package name, come out garbled when the description was written by an older builder in the ANSI code page rather than UTF-8. Both forms should show correctly, because existing patch descriptions still carry ANSI text.

Right now ReadPatchDescription copies displayName and name straight from the param file. The program holds text as UTF-8, but older builders wrote these fields in the ANSI code page. A byte like 0xE9 for "é" then reaches the screen as invalid UTF-8. The fix is to pass these two shown fields through Platform::Utf8FromAnsiOrUtf8. It keeps text that is well-formed UTF-8 as it is and reads anything else in the ANSI code page. I don't key this off a version or builder marker. The file carries none I can rely on, and a valid-UTF-8 check almost never misfires on real Latin-1 names. configApp and version stay raw because they are identifiers, not shown text. Distribution names shown in the installer need the same treatment.

The test should parse a binarized description twice, once with "Café" in UTF-8 and once with 0xE9. Both times displayName and name should come out as the UTF-8 form. On a system whose ANSI code page isn't 1252, the single-byte case is skipped, because the expected result there depends on the code page.